Rotating single-channel 8-bit images by a right angle goes pixel by pixel, line by line, while 16-bit single-channel images already use 8 × 8 vector tiles. Grayscale 8-bit rotation should get the same speed-up and still produce exactly the same output.

Today `rotate_90` sends only `p == 2` through `Turn::tiles16`, which transposes whole 8 × 8 blocks with `transpose8x8x16` and leaves the rims to `region`. Every other pixel size goes through `copyBlocks` one element at a time. I plan to add an 8-bit transpose, make the tile walker take the transpose as a function pointer, and use it for `p == 1`. The 270-degree entry point probably needs the same dispatch and still needs a look. Adding a separate `tiles8` would duplicate the loop and the rim logic, so one generic `tiles` is the better fit.

The existing single-channel 8-bit cases in the right-angle test are 5×3, 3×5 and 1×1. All are smaller than 8, so none reaches the new tile path. I add two 8-bit cases, probably one channel of one byte. The 21×19 case mixes whole tiles with partial rims on both axes, which exercises the upward-reading 270 branch's offset (`r0 + 7`). The 16×40 case is an exact multiple of 8, so it has no rims at all, and it is tall rather than wide. Both should match the reference rotation byte for byte.